A connect to a device that never answers cannot be cancelled today. The wait ends only when the connect timeout runs out, even when the user has asked to stop. This holds for the multi-kind finder that routes by finder index as well. A connect should end when the user's interruption hook asks, as reconnects and reads already do.

Right now the finder interface has only `connect(descriptor)`. The multi-kind finder checks `finder_index`. It throws dc_exception "Invalid connection index selected" (where "connect") for an index of 5 or more or for an empty slot, and otherwise forwards to the slot's connect. A network connect waits out `connect_wait_ms` with nothing that can wake it. So I am adding a virtual `connect_interruptibly(descriptor, hook)` to device_finder. Its default falls back to plain connect, so finders whose connections do not wait need no change. The network finder overrides it through a new network_device_connection constructor that opens inside `interruptible` with a wakeup. The multi finder has to override it too. Without that override, the base default would call the multi finder's own connect, the slot's connect would run, and the hook would be lost.

In this test file, the fake finder gets an override that records "name.connect_interruptibly x". The new test should pin down three things. Routing reaches only the named slot, here index 4. The call goes to the slot's interruptible connect, not its plain connect. An empty slot throws dc_exception just as connect does.